Several model APIs no longer hand raw maps or optional payloads to their callbacks. The shake draw, both Bo award shake calls, the task list and phone login now deliver typed results or nothing at all. The fuzz harness that drives every endpoint still uses the old callback signatures, so it no longer builds against these APIs. It also re-parses data that the models now parse themselves. The harness should compile against the new callback shapes, keep exercising the typed results it receives, and still call each endpoint's done handler.

The fuzz endpoint table wraps each model call in a lambda that calls `d()`, in most cases after consuming the callback payload. For getShakeData the lambda takes a `QVariant`, checks for a map and builds a `ShakeAdvModel` through `initWithDic` with the endpoint's desKey. It then uses it and touches `wonAwardIndex()`. getBoAwardShakeGoRoom and getBoAwardShake take `std::optional<QVariantMap>`, and the first one fills a `BoAwardRoomModelItem` from the map. getTasks takes an optional task list. login gets a `QVariant` and fills `UserInfoItem` from it. The models have moved to typed callbacks, and most of them now take a trailing bool as well: `ShakeResult`, `BoAwardShakeResult`, a plain `QList<TaskModelItem>`, and for login only the message and flag. The old lambdas no longer match.

I update each lambda to the new signature and consume the typed value directly. For shake I use `shake.award`, call `wonAwardIndex()` on it, and drop the manual map check and key-based parse, since the model now does that work. For tasks I pass the list straight to `usePaged`. Login has no payload left, so I just read `UserInfoItem::sharedUser().description()` and exercise the shared user the model has filled. Every path still ends in `d()`, which is what keeps the driver moving.

The two Bo award results need a way to pass through `use(result)` without a dedicated overload for every new result type. The existing `consume` overloads cover `BaseModel`, `QStringList` and `AdCommentPage`. I add a catch-all `consume` template for any other type. It calls `use(value)` only when `std::is_base_of_v<BaseModel, Other>` holds, and treats anything else as already handed over, so I need `<type_traits>`. I still need to confirm how `use` dispatches into `consume`, and that the exact-match overloads win over the generic one for the types that already have them. For `BaseModel` subclasses the generic template is an exact match while the `BaseModel` overload needs a derived-to-base conversion. Those subclasses are probably routed through the generic template, and that is why it forwards them to `use`. I need to check this doesn't recurse: `use` on a derived record has to end up reading the record, not calling `consume` again on the same type.

Testing is mostly that the harness compiles and each of these endpoints still reaches `d()` under fuzzed responses. That includes the error path, where the typed result is probably default-constructed. For shake, `wonAwardIndex()` on an empty award should not crash. Login should leave the shared user in a state where `description()` works whether the call succeeds or not.